Importing a dictionary currently makes the main window let go of its store while the entries are written and then come back to the dictionary and word it showed. While that happens the shown entry, its caret and any unsaved edit are disturbed, and the user may be asked about the edit. The import should store into the new dictionary on its own, while the window keeps showing its dictionary, entry, caret and edit without asking anything, including when the import is cancelled. A change made to the shown dictionary by another part of the program should be followed the way another program's change is, but the window's own edits must never be mistaken for someone else's.

Today every edit the window makes to the store goes straight through FSession->DataIndex().Change(words, action): adding, renaming, deleting, restoring the original, importing an attachment, changing the password, and saving the entry text in SaveEntry. The import relies on DetachFromStore and ReturnToShownDictionary: the window lets go of the store, and afterwards reopens the dictionary it showed at the word it showed. That round trip is why the editor's state does not survive an import and why a question about the unsaved edit can come up.

What I want instead is for the session to hold the dictionary's object as a shared_ptr, the same object every other part of the process uses for that dictionary. Then the import can write through its own object for the new dictionary, and the window never needs to detach. With a shared object comes a new duty. A change made through it by some other part of the process has to be noticed the way another program's write is, and the window's own writes must not trigger that. So the session also keeps FShownChanges, the object's ChangeCount as the window last showed it. I declare OwnChange(words, change), which performs the change and then records the new count, and NoteShownChanges, which only records the count. Wrapping the call in one place is better than adding a "note the count" line after each of the seven call sites, because one of them would surely be missed. DetachFromStore and ReturnToShownDictionary go away.

Every call site of DataIndex().Change in this file moves to OwnChange, and so does SaveEntry elsewhere. Undelete1Click is different. It builds its change in a scope and calls change.Entry per word, apparently without the lambda form, so after that scope I call NoteShownChanges before refreshing the list. Otherwise the next FollowExternalChanges would probably treat the undelete as foreign. OpenCurrentDictionary has to set FSession->FDictionary from CurrentDictionaryHandle() and note the count at once, so that a freshly opened dictionary starts with nothing counted as foreign. That file needs store/Dictionary.h, and the session header gets a forward declaration of TDictionary plus <cstdint>.

I also split the body of OpenDictionary1Click into SwitchToDictionary(name). It disables the editor, asks to save, closes pattern search, saves settings, closes, and shows the named dictionary. The menu handler keeps the chooser and its early return when nothing is picked. Other code, probably the import's "open the new one" step, can then switch from the dictionary on screen without going through the chooser. When another dictionary opens, the search box keeps its text, but no typing moves the list. So in Edit1KeyPress I take FindWord's result, and if the word was found and that index differs from WordList->ItemIndex(), I set the index with the click detached. That way no spurious click reloads the entry.

Edge cases to keep in mind. A failed change must not move FShownChanges past a change that belongs to someone else. Whether OwnChange should note only on success, or always after taking the count, needs care. Password changes pass an empty word list and still go through OwnChange. The Dictionary() accessor can return null when the store could not open the dictionary, so noting must tolerate that.

The test should build a large import of 300000 lines, choose an entry, type an unsaved edit and move the caret, then start the import with the progress delay at zero. While the progress dialog says "Storing " and has advanced, it should check three times that the title, the word list, the panel, the editor text, the caret, the "Modified" status and the enabled editor are all unchanged, then press cancel. No other modal may appear at any point. After that the new dictionary must not be on the shelf and everything must still be as it was.